When a fetch from the register ends with documents missing, the user has no single account of what was lost. The boxes shown are the protocol's own messages ("Таймаут", "Ошибка протокола" and so on), or nothing at all, and none of them names the receipts that did not arrive. The click should end with one box that gives the count of documents not received and a line for each, naming the document and why it was lost. The fault-matrix tests need to require that box for every fault that loses documents, and to stop expecting losses where the exchange now recovers.

The fault matrix runs one fetch per row against a simulated register with one fault injected. It checks the shown receipts, the temp XML, and that every message box of the first click reads `row.message`, either exactly or as a prefix. Besides two flags, a row records only the fault, the outcome and that one message. The click can now end with an extra box: `ReportLost` shows `LostDocumentsMessage(outcome)` whenever `showLostMessage` is set and the outcome counts lost documents. With that box added, the existing message check fails for every row that loses anything. Rows that expect no message fail too, since their message list is no longer empty.

I give `Row` a second text, `lost`, after `message`. It holds the lines that final box should list, one per document, and leaves `message` to describe the earlier boxes. When `lost` is set, the fixture asserts that there is at least one message. It compares the last box to the expected text, then pops it. The existing loop then sees only the protocol boxes, so rows like Datecs `silent@2` still check "Таймаут" on what remains. Rows like Zelmar `stop@2`, where `message` is empty, still assert that nothing else was shown. Ordering matters here: the lost box must be checked and removed before the emptiness check.

I build the expected box with a small `LostBox` helper. It writes "Не получено документов: " followed by the count, a newline, and then the lines. I derive the count by counting newlines and adding one, rather than keeping a separate number in each row, so the count and the lines cannot drift apart. That only holds if a row's lines carry no trailing newline, and none of them do. Every line is also non-empty in the rows that use the helper, which runs only for a non-empty `lost`. This needs `<algorithm>` for `std::count`.

The expected reasons vary by fault: "нет ответа", "связь потеряна", "команда не принята", "неожиданный ответ", "повреждён блок". The status rows also carry the register's code in parentheses: 0CD0 for Zelmar, 0x00000020 for Datecs. When the request stops outright, everything not yet asked is named as well. Zelmar and Datecs `stop@2` list 1519 to 1521. Block `stop@2`, `silent@2`, `late@2` and `close@2` list 1520 to 1523. This matches the server-gone test, which now expects "Не получено документов: 11" led by 1520.

Some outcomes also move. Zelmar and Datecs `checksum@2`, and Datecs `overlong@2`, become kWhole. The Datecs rows keep "Ошибка протокола" as the message of the earlier boxes, so the error is still reported, but the document probably arrives on a retry and nothing is lost. Those rows get no `lost` text. The rows that do list losses are exactly the kLeftOut, kRestLeftOut and kLost ones. The unparsable-document test elsewhere changes in the same spirit: a malformed document is now lost alone instead of failing the whole request.

What the tests should pin down is the exact text of the final box, byte for byte in UTF-8: the count, the order of documents, and the reason wording per fault and protocol. They should also pin that it appears only when something was lost, that it is the last box of the click, and that the protocol's own boxes before it are unchanged.